The working mode (IR mono, IR multi, IR 1-To-1) is a bare integer across the filter, its state save/restore and the settings code. Any int can be stored and compared, and each file keeps its own copies of the mode numbers and the plugin version. I want the mode to be a proper type so invalid values can't exist inside the processor. Saved patches and settings files must keep reading and writing the same numbers as today.

Right now `workingMode` is an int whose meaning lives in a comment. The filter source keeps its own `kIrMono`/`kIrMulti`/`kIrOneToOne` constants plus an `isKnownWorkingMode` range check. The state code repeats `kIrMono` and `kPluginVersion` locally. `setStateInformation` hands whatever integer the chunk holds straight to `setWorkingMode`, and that function has to reject values outside 0..2. I'll move the mode into a scoped enum, `BRWorkingMode`. The conversion to a number and back then sits at the edges: `workingModeNumber` for writing the "mode" attribute and indexing `lastPathList`, and `workingModeOf`, returning an optional, for reading.

With that, `setWorkingMode` only needs the 1-To-1 check that inputs equal outputs. In the state restore, an unknown number gives an empty optional and returns early, just as a failed `setWorkingMode` does now. The missing-attribute default stays 0, i.e. IR mono. The version constant moves to a shared header. `BRSettings::workingMode` stays an int because it holds the file's raw value; whoever reads it should probably convert through `workingModeOf`, which still needs a look. Tests switch to enum comparisons. The assertion that mode 3 is refused goes away, since the type can no longer express it. Round-trip tests should still confirm that IR multi saves and restores.